Today the kvd-cli tool can only create empty databases or add demo clients. Producing a complete, runnable program folder from the text sources still takes separate manual steps. That folder needs the databases, texts, kvd.ini and narration clips, plus a data disk seeded with sample clients. This should happen in one command, `build-deployment --content DIR --program-dir P --data-dir D`, with an option to skip narration.

Right now kvd-cli routes subcommands through the Commands table. The table has two entries: create-databases, which writes missing files with an empty ClientTable and leaves existing files alone, and create-demo-clients, which writes sample clients to DIR/DATA401.KVD only when DIR holds no clients yet. Nothing builds a whole program folder. I want a third entry, build-deployment, next to the other two. It is implemented as buildDeploymentCommand and declared in the shared header beside the existing command functions, so dispatch and usage stay uniform.

The data disk part should keep the same "only when no clients yet" rule as create-demo-clients, so a rerun never overwrites real data. That logic is probably worth sharing rather than copying. I also need to update the header comment so the usage text lists the new command.

Narration is optional. --no-narration should skip clip generation, presumably because it is slow or needs extra tools.

Tests should pin down three things:
- The program folder comes out complete.
- A data disk that already holds clients is left unchanged.
- --no-narration produces no clips.